Stamping a document or database file for later change detection is a separate step from loading it. The stamp can describe different bytes than the ones actually loaded, and the file may be read twice. Reading a file should stamp it in the same pass, so that a later change check compares against exactly what was loaded.

Today CSolvoDoc::ReadFile and CFlaskwareApp::LoadDatabaseFile build a FileStamp from the path on its own, before calling ReadArchiveFile. Where the stamp needs the bytes (a file written just before stamping, whose rewrite could land within the same time tick), it probably reads the file itself. That is a second pass, and nothing ties its bytes to the ones the archive reader consumes. I will let ReadArchiveFile take an optional stamp. It records the time and size through a before-reading step, taken before the file is opened, so a write during loading shows up as a later time. When the stamp needs a digest, the reader feeds every block it fills into an Md5.

The archive may stop early, so afterwards I digest the rest of the file. If that read fails, I leave the digest unset, so the file counts as changed. Both callers switch to passing their stamp. FileStamp needs the before-reading constructor and the digest hooks. Tests should pin down three things: the digest matches the whole file even when the archive reads only part of it, a same-size rewrite is caught for a fresh file, and for an old file, time and size alone still catch every change except a deliberate rewrite that restores the old time.